Control bytes in symbols or names read from input files go straight to the terminal in some output. The -v listing of read equations and verbose listing lines are examples, and an escape sequence in that text can act on the terminal. Diagnostics already show such bytes as <XX>. All printed text that can carry file content should be shown the same way.

Diagnostics::report escapes its message in place. Every byte below 0x20, and 0x7f, becomes a hex pair in angle brackets, and everything else passes through unchanged. That loop belongs to report alone, so other places that print file-derived text, such as print_read and the verbose listing in FindingReport::add, write raw bytes. I'll pull the loop out into a shared function, terminal_text, declared in the header next to quoted_byte, and have report call it. Report's output must not change. A second, rewritten copy of the loop at each call site would drift from report, and sharing one function keeps every place showing bytes identically.

Some callers want to print a whole multi-line report, so the function takes an option, defaulting to off, that keeps '\n'. report uses the default, so a newline inside a message is still escaped as <0A>. Bytes at 0x80 and above pass through, as before, which leaves UTF-8 intact. print_read uses printf directly, so it needs to build the text first and escape it after. Tests should check that an ESC byte shows as <1B>, DEL as <7F>, and that a newline is kept only when asked.